When a log file is written and then read back, the Number column comes back with 1 decimal instead of the precision it was written with ("%.3f"), so a value like 0.018 loses its digits when shown. A reopened log should show the decimals it was saved with.

Today the round-trip test in LogFileTest expects column 2 of the read-back grid to be a Number column with decimals equal to 1. That expectation encodes the bug: the reader probably uses a fixed or default precision instead of taking it from the format the writer used, "%.3f". As a result, a log written by the window and reopened shows fewer digits than were saved. The fix belongs in the reader, which has to recover the precision from what was written. Changing the writer to match a default of 1 would throw away real data.

The test should then pin decimals to 3, the precision as written, while the kind checks for columns 2 and 5 and the cell-by-cell comparison stay as they are. A window-level test should also check that the reopened cells read "0.018" and "1234.500".